Writing a run of new pages, most of which land as fresh files in a folder that already holds earlier pages of the same run, costs a lookup of each page's whole path. With many pages per folder this adds up. New pages in a folder in use should be placed more cheaply, with the same result on disk.

Today page_writer keeps only per-page state: the output path, the temporary path, the anonymous file and the page bytes. It has nothing that lasts from one page to the next. write_new_page probably resolves the full path every time, so a folder that receives thousands of pages is resolved thousands of times. My fix is to keep the last folder open as a descriptor and list its names once. A page whose name is not in that set can then be linked from its anonymous descriptor into the folder under its own name. If the link finds the name taken, because the name appeared after the listing, the page falls back to write_page. So the header needs the folder descriptor, its path, the set of names, a flag saying whether the listing is complete, the page's bare name, a flag for a name found free, and a record that the bytes are already in the anonymous file. <unordered_set> has to be included.

Listing a folder only pays off when it gets a second page. So I remember the previous folder and list only on a repeat. Large folders are left unlisted above a fixed cap. Empty names, ".", ".." and a folder that cannot be listed also go the old way. The destructor closes the folder descriptor, and so does every switch to another folder. Tests should cover many pages into one folder, a name created by someone else between open and close, alternating folders, and an oversized folder, each giving the same files as before.